The shared record tools can only do per-record reads and writes through the frame. Whole-file work such as opening a record file, creating a fresh empty one, closing it or renaming it either bypasses the frame's single error handler or cannot be done through it. Those operations should go through the same handler, with its drive search and disk-full handling, as everything else. Printing code also needs to learn whether the printer check let the last line through. The screen output device should be the common display device rather than a private copy.

Today Frame derives from records::RecordIo and overrides only per-record operations: writeRecord and fileLength, alongside its own readRecords. Everything it does with files goes through `attempt`, which passes failures to `handleError`. The tools that work on whole record files have no way to ask the frame to open, create, close or rename them. I want Frame to implement records::RecordFiles instead, which I expect extends the per-record interface with those whole-file calls. That way tool code written against the interface gets the frame's error handling without knowing about the frame.

Most of the new overrides are thin forwards. openRecords goes to openRandom, closeRecords to close, and renameFile to rename, because those members already run through `attempt`. openEmptyRecords needs more work. I'll do openOutput to truncate or create the file, close it, then openRandom with the record length. Each step then fails through the handler on its own, which is better than adding a separate truncate primitive to the disk layer. The slot is reused across the three steps, so the caller's slot must be free beforehand, as it would be for any open.

For the printer, tools that print a form feed line want to know whether the line went out or was held back by the check. I'll add lastLinePassedCheck_ with a getter. It needs to be set in PrinterDevice::endLine from printerOff_ right after checkPrinter runs. The comment must be honest that passing the check does not mean the printer accepted the line, since a later failure may have been ignored.

The private ScreenDevice only forwarded column, write and endLine to platform::Screen. I'll replace it with the common DisplayDevice so other code can share it. Its constructor still takes machine.screen. In the source file, `message` will now blank to the row end, so I'll note that in the header comment. clearPrinterMessage and the overflow notice should keep their current behaviour: the overflow notice must not wipe the row, so it will write and end the line directly instead of calling `message`. I'll include record_files.h in place of record_io.h and check that record_files.h pulls in OverflowHandler, which Frame still uses. Tests should cover several things. openEmptyRecords should leave a zero-length file open at the given record length. A disk failure during that call should reach handleError. renameFile should behave like rename. lastLinePassedCheck should be false after Ignore or Abort and true after a ready printer.